The screenshot tool for reviewing the shell still photographs the old read-only settings overview at a fixed position. Settings is becoming a real window where shortcuts can be changed, so the photographs should show that window. It should be shown where it actually opens, centred on the screen under the pointer, on both the 2x and the 1x monitor. There should also be a shot of a shortcut recorder while it is recording, so the recording state can be checked by eye.

Today the tool calls delegate.showSettings(), moves the resulting SettingsOverview to 300,200, settles and takes one "shell-settings" photograph. AppDelegate now holds a SettingsWindowController instead, so the include and the type behind settingsWindow() change, and I need the shortcuts recorder header too. The fixed move is wrong now. The window should be judged where it really appears, so I drop the move and let showSettings place it. Probably it centres on the screen under the pointer.

The first shot, "shell-settings-2x", is taken wherever the pointer happens to be, which I take to be the 2x monitor. Then I move the pointer with QCursor::setPos(400, 400) and call showSettings again, which should recentre the existing window on the 1x screen. That gives the familiar "shell-settings" name. I still need to check that a repeat show really repositions an already-open window. Finally I click the area recorder, using the controller's recorder(CaptureAction::area), to start recording. After settling I take "shell-settings-recording" and close the window. Each photograph needs a settle() first so the move or state change has been painted.